Several rough edges show up around the mixer's MIDI channel and switching devices. If a mixer reports a channel outside 1..16, the value is still kept with the settings, so an export writes a file that the import then refuses. Until the channel is known, the controls and the Import button stay usable even though nothing they change can reach the mixer. When switching to another port of the same mixer, reports that arrive mid-switch can be taken against the old port. Settings files should round-trip, and controls should only work when their changes can reach the mixer.

Right now `onDeviceModelChannelValueRecieved` writes the value into `parameterMap[MidiChannelParameterKey]` before it checks the 1..16 range. The map is what an export writes, and the import accepts only 1..16, so a report of 0, 17 or 127 produces a file the window itself rejects. I move the store after the range check. An out-of-range report then leaves both the map and `midiChannel` as they were. A test should send such a report and then a value, check that the map and `currentMidiChannel()` still hold the earlier channel, and check that export followed by import gives no warning and updates the settings-file label.

`enablePanelForDevice` currently decides only on device presence, `busy` and `kDeviceApplication`. Every parameter is sent on the mixer's channel, so while `midiChannel` is 0 an edit or an import goes nowhere. I add `midiChannel != 0` to the stacked widget's condition and tie the Import button to it too. Because nothing else calls `enablePanelForDevice` at the moment the channel first becomes known, the channel handler calls it when the channel goes from unknown to known. I also make `on_pushButtonImport_clicked` return early when the channel is unknown, in case the click arrives by some other path. A test should cover a mixer whose channel never arrives and check that its panel stays locked.

In `selectDevice`, `setCurrentDevice` serves events while the port pair switches, so the new device's reports can be handled while `devicePort` still names the old port. I set `devicePort` from `devicePortLetter` before the call, 1 for A and 2 for B, so the reports are matched against the new port from the start. A report handled during that call may also trigger another selection. So after it I compare `selection` against `selectionCount` and stop before `refreshDevice` if they differ. `selection` is probably the counter value captured when this call began, which I should confirm. Tests should check that the window keeps repainting during a switch and that an event posted before the switch already sees port B.